In the result entry window, a typed supply department is looked up under whatever department is currently selected and that department's unified-sections setting. It should be looked up under the result's own department and its switch. Otherwise a CT result opened while X-ray is current accepts or rejects the wrong supply rooms.

CurrentRevenueCodeSearch builds the lookup search from departmentContext().CurrentRevenueID, radioSetup().SetupUnifiedSections and the logged-in employee code. frmResultEntry::ApplySupplyDepartment calls it, so validating a typed supply code follows the global current department instead of the window's own Department. txtRevenueID_GotFocus has the same problem with CurrentRevenueForm. I'll add a function that takes a revenue ID and a unified-sections flag and fills in the employee code. CurrentRevenueCodeSearch then delegates to it, so current-department callers keep their behaviour. I'd rather not change the global context to suit one window.

The result window passes Department.revenueId and Setup.SetupUnifiedSections, and uses Department.form for the focus query. A test should open a CT result, select XR and flip the current unified flag the other way from CT's. It should then check that a new row defaults to CT's supply room, and that a code from the MRI room is accepted only when CT itself has unified sections.